Exporting a large sheet to PDF holds far too much in memory and spends time copying. Each page's content stream is written into one growing buffer, which is copied every time it outgrows itself. The finished document is then assembled as a single string before any of it reaches the disk, so a big sheet exists in memory as page content and again as the whole file. I want page content to grow without copying what is already written. I also want the document handed out piece by piece so the caller can write it straight to its destination. Callers that want a single string should still be able to get one.

Today `Content` keeps a `std::string buffer_` and a `used_` count. `room(n)` makes space at the end, so one long page means repeated reallocations, each copying everything written so far. `take()` turns the content into a string, `addPage` stores that string in `Page`, and `finish` builds the whole file into `std::string& out`. The page strings are alive while the output string grows, which is probably where peak memory comes from on big sheets.

I'll replace the single buffer with a vector of fixed chunks of `kChunk` bytes (1 MiB). The chunks never move once allocated; only the vector of chunk handles grows. `at_` and `end_` mark the free space in the current chunk. `room(n)` hands out contiguous space for at most `kChunk` bytes, starting a new chunk when the current one lacks room, and `advance` records how much was used. Because a piece never straddles chunks, a chunk may end with slack, so `size()` has to sum the used bytes rather than assume full chunks. Anything that can write more than `kChunk` at once, probably `hexGlyphs` with a long run, needs a look so it asks for room in bounded pieces. `Chunk` stays an incomplete type in the header, so the move operations and destructor are declared here and defined out of line.

Pages keep their `Content` instead of a string, and `writeTo` hands the chunks over in order. `finish` gets an overload taking a write callback. The string overload stays and simply appends. The promise is that on error nothing was written, so every check has to happen before the first byte goes out. The writer gathers small objects, flushes them before each large stream and passes the stream through as is. Object offsets must count everything already flushed, not just what is buffered. The paint device's `finish` takes the callback too. `closePage` moves `content_` into the document, so it must reset it to a fresh `Content`.

Tests should pin several things. `take()` must equal the concatenation from `writeTo`, including for content that spans several chunks. `empty()` must be true for a new or taken content. Both `finish` overloads must produce identical bytes with correct xref offsets. An error such as an unembeddable font must produce no output at all.